When the console deletes or changes things, whether the operator at the window does it or helmsman-ctl does it on a user's behalf, nothing records who did what. Removed files also go away for good. We need a durable record of actions that names the actor, with remote requests told apart from the operator by the requesting user's name. We also want deleted files kept aside for a number of days the operator can configure, where 0 means delete at once. A mistaken cleanup should be traceable and, within that window, recoverable.

Today MainWindow owns the settings, logs, file system and the various subsystems, but it has no notion of an actor and no place where actions are recorded. The control layer's Execute runs requests straight against the model, so something done through helmsman-ctl looks the same as a click at the window. I'll give MainWindow a journal, a quarantine and safety settings, all held through forward-declared types in the header so it does not pull in the safety headers. I'll add an actor string that defaults to a shared "operator" constant. A scoped guard in Execute swaps the actor to "helmsman-ctl:" plus the current user name and restores the previous value on exit. That way nested or failing requests never leave the window attributed to someone else.

The journal is flushed once per timer tick and again at shut-down, not on every entry. That batches disk writes while still bounding how much is lost. The quarantine accessor is lazy. It returns nullptr when quarantine_days is 0 or less, and otherwise rebuilds the object whenever the account root derived from txtQVServercfgPath changes. I won't cache a single instance at start-up, because that path can be edited while the program runs. Safety settings load before RunStartUp. A missing file is written out with the defaults so the operator can find the key. An unreadable file is logged together with the day count actually in effect.

Tests should check that the actor is restored after a request, including when the reply comes back early. They should check that quarantine() returns nullptr at 0 days and a new root after the path changes. They should also cover a missing settings file, which should be created, and the parser clamping QuarantineDays.